The test fixture that resets preferences sets its own hand-picked type list and a few flags. These can drift from what the application really starts with. Browser tests should run against the application's genuine default preferences and colours, so their results match real behaviour.

Right now PrefGuard saves gPref and gPrefS, then writes its own values. It sets a type-list count of 6, enables all six entries, and fills six type strings: PICT, JPEG, GIFf, PNGf, 8BPS and TIFF. It also sets prefExifRotate to 1 and clears prefNoThumb, prefPlainImages and prefShowExtn. Everything else stays as whatever was in the globals before. That copy is a second source of truth. When the application's defaults change, the tests keep passing against a setup the app never uses. The benchmark already says it uses the default preferences, not the user's file, so the fixture should do the same.

I'll call AppInit::InitColor and then AppInit::InitPref(Qt::blue), which means including app/appinit.h. I still need to confirm what the colour argument controls and that InitPref reads no user file and makes no other side effects. The destructor still restores the saved copies, so nothing leaks between tests. Tests should pin down that the known extensions are recognised and that the EXIF-rotate and thumbnail defaults match the app's.